Several GUI test suites each set up a throwaway home folder in their own way. Each creates a temporary directory by hand, points QUILLO_HOME at it, and deletes it afterwards. Some suites also carry private copies of file helpers. This duplication is easy to get wrong. The suites should share one way of getting an isolated, temporary home per test and one set of file helpers.

In the documents test, init() allocates a QTemporaryDir with new, exports its path as QUILLO_HOME through qputenv, and cleanup() deletes it. The startup and items suites repeat the same steps, the items suite through a unique_ptr. The startup suite also defines its own readFile and writeFile, and the items touch() writes its file by hand. I want one RAII type that owns the directory and sets the environment variable. Each suite then holds it in a std::optional, calls emplace() in init and reset() in cleanup. That keeps the setup per test without heap juggling or raw delete. The shared testfiles helpers replace the local copies. touch() depends on the shared writeFile creating the missing parent folders, because the old touch did mkpath itself. I still need to check that it does.

Whether the new type restores or unsets QUILLO_HOME on destruction is a choice it makes, not this file. In this suite I only need init and cleanup to behave as before: each test gets a fresh, empty home and nothing leaks into the next test. The existing tests exercise that, so no new test is needed here.